While the wait dialog is up, menu and accelerator commands still reach the main window's command handler. They can act on the lists while the dialog's worker thread is still using them. Until the dialog closes, only Exit should do anything.

OnCommand already has a gate for startup. While g_initDone is not 1, every command except IDM_EXIT is swallowed. It returns 1 for our own command IDs so they count as handled, and 0 otherwise. The wait dialog has the same ownership issue: its worker owns the lists while it runs. Nothing stops a menu or accelerator command, such as the tab switches that post IDC_TAB_HOT or IDC_TAB_CLASSIFY, from running on the UI thread at that time. I will add a second early return keyed on g_hWaitDlg being non-null, with the same exit exception and the same IsOwnCommand return value. That keeps the two gates consistent, and foreign IDs still fall through to default handling.

A modal dialog alone may not disable accelerators or a separately dispatched menu, so the check belongs in the handler itself. I still need to confirm that g_hWaitDlg is cleared when the dialog closes, or commands stay blocked forever. A test should show that a tab command is ignored while the dialog is up, that IDM_EXIT still works, and that commands act normally once it closes.